The desktop program never backs up a book when it starts, so a user who only works in the desktop app can go a long time with no fresh backup. When the first book opens, the program should take a startup backup if none of that book's backups is younger than a day. This must not slow down the first screen, and if it fails the user should see a warning.

Today takeBackup serialises the book, skips the write when the content is unchanged, then writes the file and applies retention. Nothing decides whether a backup is due at program start. The desktop side should not make that check itself, so I am putting a small entry point next to takeBackup. It looks at store.list(bookId), which is newest first, and returns nothing when the front entry's createdAt is under kStartupBackupAgeMs (a day) before db.now(). Otherwise it calls takeBackup with the startup kind and lets failures propagate, so the caller can show a banner. I am not reusing the 15-minute coalescing window, because that only applies to pre-sync, sync and every-n-ops and is far too short.

I am also giving takeBackup an optional serialised callback. It runs after serialising and after the unchanged-content early return, but before writing, so a caller can report a progress step. It defaults to empty, so existing callers stay the same. Tests should cover these cases: a backup younger than a day means nothing is taken; a backup exactly one day old means one is taken; an empty store means one is taken; the callback does not fire when the content is unchanged.